The RequestFramer tests repeat the same feeding loop in several places. feedWhole and feedInPieces each build their own framer and each gather frames with an inline loop. The two size-limit tests (requests up to 64 KiB, and an overlong request) cut their input into 1024-byte pieces by hand. Those hand-written loops also skip the check feedInPieces makes: a pause where the framer awaits none must produce nothing. I want one shared way to feed a framer in pieces that every test uses, so the pause check applies to the large inputs too and the tests read shorter.

The test file has four copies of one idea. feedWhole makes a RequestFramer, feeds the whole input, pauses, and appends the frames. feedInPieces makes its own framer and walks the input in steps of size. After each piece, when awaitsPause() is false, it expects pause() to yield no frames. At the end it pauses. The two size tests, RequestsUpTo64KiBAreWhole and OverlongRequestGetsOneTooLongAndItsRestIsSkipped, each write their own 1024-byte loop and gather the frames with got.insert. Those tests never call pause(). The overlong test also has to keep the framer after the loop, to check isPending() and to feed a later {"green":true}. That is the reason it could not use feedInPieces, which owns its framer and always ends with a pause.

I'll split the piece loop out into a function that takes the framer by reference and returns the names it collected without the final pause. Call it feedPieces. A small append helper will carry the describe-and-push-back step that now appears everywhere. feedInPieces becomes: make a framer, call feedPieces, append what pause() returns. feedWhole becomes feedInPieces with a piece size equal to the input length.

There is one edge case: the empty input. The size must not be zero, or the loop's at += size never moves. With an empty input the condition at < input.size() is false at once, so no step happens, but std::max<std::size_t>(input.size(), 1) keeps it well defined for any caller. That needs <algorithm>. For an empty input both forms end up with only the final pause, as the old feedWhole did, apart from feeding an empty chunk. Empty feeds should yield nothing, but I should check that no test relies on an empty feed itself.

Running the big tests through feedPieces changes what they check, and I want that change. After every 1024-byte piece where the framer does not await a pause, they will now assert that pause() returns nothing. For the 64 KiB request, that checks that a pause in the middle of a large object does not emit a partial frame when the framer is not waiting on one. For the overlong request, it checks the same during skipping. If the framer does await a pause partway through, nothing extra is asserted at that point. The final expectations stay the same: exactly one "R:" frame for the largest request, and a single TooLong, then isPending() false, then the green request coming out whole. The failure messages still carry "after byte", so a broken pause points to the piece where it happened.

Nothing outside this file needs to change. The existing callers of feedWhole and feedInPieces keep their signatures and their Names result. I will check that feedWhole's results do not change for inputs where a mid-stream pause might matter. With a single piece, the only extra check is the awaitsPause-gated pause after that piece, followed by the real final pause. If the framer doesn't await a pause, that first pause must be empty anyway. If it does, the check is skipped.